`--undo` should put back only a file that a kestran job could have left at the `.old` name. Today undo apparently trusts whatever sits there. That could be a symbolic link, a second hard link to the image, an empty or truncated file, or an unrelated file whose tracks do not fit the control file. Trusting any of these risks replacing a good image with something that is not its original.

Undo should refuse each of these with a message that says why and ends in "nothing was changed". It should refuse the same way under `-n`, leave every name as it was, and keep the real original whole.

For the plain case, undo already works. After a `-q` run on the control file, `--undo` puts the backup back, and a folder at the backup name is reported as "nothing to put back: … is a folder". What it probably does not do is question a regular file, or something that resolves to one, at the `.old` name before it renames that over the image. A job never leaves a symbolic link, never leaves a second name for the image itself, and never leaves a backup shorter than the image it replaced. Any of these would replace a good image with something less than its original, so undo has to recognise them before it moves anything.

Each refusal needs its own case. A symbolic link has to be caught with lstat before anything follows it; the new IsSymbolicLink helper does exactly that. A hard link cannot be spotted by comparing paths, because the two names differ. So I compare the opened files by device and inode (IsSameFileAs) and call the result "a second name of X.img". Length checks come next. A backup with no whole sector gets its own wording ("holds no whole sector"), because "0 sectors is shorter than" reads badly. A backup shorter than the image gets both sector counts: 24 against 60 in the test.

The hardest case is a backup that is not the original even though no image stands beside it to compare against. Here I place the control file against the backup's own sector count. The single-session path of PlaceReading currently returns SingleSession without looking at any INDEX. So a file whose highest INDEX lies at or beyond the sector count has to come back as a new IndexPastImage outcome, and the caller needs to know which track caused it so the message can say "track 3 lies past its end". That is why PlaceInImage gains an out-parameter for that track. Its own tests need the highest INDEX and its track added to each single-session case. They also need a multi-session case whose entries stand without `Sessions=`, to confirm that path is untouched.

Every check has to run before the decision between the dry run and the real run. A refusal then reads and exits the same under `-n` as under `-q`, with status 1 and no name added, removed or renamed. The folder keeps its existing "nothing to put back" wording, since that one is not a rejected backup but an absent one.

The test walks all seven cases under both `-n` and `-q`. For each run it checks:
- the exact error text, with the stem substituted in;
- the status;
- that the directory's names are unchanged unless a real put-back happened;
- that the original is still a regular file holding the disc's exact bytes.

The original's expected location depends on the case. It sits at the backup name for the normal case under `-n`, at the side name for the foreign case, and at the image name everywhere else, including after the link refusals. That last point proves the image was never disturbed.